The window test suite fails to build when the project is configured without JACK support, because it unconditionally pulls in the JACK backend and runs a test that needs a real JACK server. Builds without JACK should still compile and run the remaining window tests.

Right now the window test file includes JackBackend.h and defines JackServerStoppingLeavesTheWindowWorking, which starts a PrivateJackServer and exercises the JACK backend. When the project is built with JACK disabled, that header and the backend it refers to are probably absent from the build, so the whole test binary fails. The rest of the suite, such as the memory-backend and alert tests, does not depend on JACK and should keep working.

I'll guard both the include and that single test with QWD_WITH_JACK, the same flag the build presumably uses to switch the backend on and off. Removing the test or moving it into a separate file would lose coverage or add churn; a guard keeps it exactly as it is when JACK is on. JackRig.h stays unguarded here. It still needs a look to see whether it compiles without JACK too, and the build files need to define QWD_WITH_JACK consistently. A build with the flag off should compile and run the other window tests. A build with the flag on should still run the JACK test.